An index configuration cannot say how user nodes are to be handled. Each index should be able to choose "memory" or "queries", with memory as the default when nothing is given. An unknown value should make loading that index fail with a clear message, so that a typo does not quietly change behaviour.

Today the XML configuration header gives each index getters for its settings, LastBuilt, NumDocuments and Verify, and documents how LoadIndex fails: kConfigNoIndex for a missing name, and kConfigLoad when a <Verify> value cannot be read. Nothing exposes a user-node method, and the interface probably needs a GetUserNodeMethod override that each implementation supplies, including the fakes. I declare that override here and extend the failure notes on LoadIndex. The parse should live in the .cpp so that an unknown value fails at LoadIndex time and not on a later read. That keeps the current index unchanged on error, as already happens for <Verify>.

Edge cases: a missing element, an empty element or one holding only whitespace means memory. Matching is done after trimming and ignores case, so " Queries\n" counts as queries. Values like "cte", "0" or "memory queries" raise kConfigLoad, and the description names <UserNodeMethod> and the quoted value. A test should load a good index first, then show that a failed load leaves IndexName() unchanged. It should also check that the good index, which has no element, reports Memory.